The start ("Largada") icon becomes mostly white at small sizes, because the near-white disc dominates and the green survives only in the border and a modest arrow. The icon should read as clearly green at any size, while keeping the disc-and-arrow look.

Right now Largada paints the frame with Moldura in green, then puts a near-white disc of radius 88 in the middle and a medium-green triangular arrow on top. When the icon is scaled down to a few pixels, the pixels average out. The large off-white disc pulls the whole cell toward white, so the start cell stops looking green. The fix is to make the disc and the arrow both green: a light green disc with a dark green arrow. That keeps the contrast needed to see the arrow, but any blend of the two stays green. I also shrink the disc slightly to radius 84 and enlarge the triangle so it covers more of the disc. That puts more of the dark hue in the center.

I prefer this to changing Moldura or the frame width, since other icons probably share that helper, and the change should stay local to this image. The arrow still needs to be checked to make sure it fits inside the disc and frame. Other icons' colors probably need a look, so that the start cell stays distinct from them. A useful test renders the image, downscales it to a tiny size, and asserts that the average color's green channel clearly exceeds red and blue.